The render-shot tests for the app leave several staged scenarios barely checked. For "editing", "pointmode", "fbarselect", "fillseries" and "pasteformula", the tests confirm little or nothing about the state each scenario sets up before the shot is taken. They also never check that the tab-menu colour picker paints its swatches in exactly the tab colours. So a scenario could quietly stage the wrong state, or the picker could drift from the real tab palette, and the screenshots would still pass. I want tests that pin down each of these staged states and confirm the swatch colours pixel for pixel.

Right now the test file has a broad `StageTheirStates` test. It checks a few facts, such as the pasted formula text in F2, "Sat" in the fill series, and that the palette is open. It says nothing about the editor scenarios. It also doesn't tie the paste result to the reference-offset logic or check the selection and status message after fill and paste. The `PixelProbes` test has its own local lambda `rgba` that converts a theme `Color` into an `Rgba8`. Any new pixel test needs that same conversion, so the lambda should move up to a file-level helper beside `png_of` and `decoded`, and `PixelProbes` should call that helper.

For the staged states I'll add a test that builds each scenario with `Staged` and asserts on the app's grid. For "editing", the editor should be open and its text should equal the raw text of E2, cell {4, 1}. For "pointmode", the editor should hold "=B2+C2", sit on cell {2, 9}, and have its point start at character 4. That is where C2 begins, because C2 is still the pointed reference, and no drag should be in progress. For "fbarselect", the editor's selection should span characters 5 to 10. I'll read that through `editor_selection_chars`, which probably lives in the cell editor header and needs including.

For fill, the selection should read "B16:D21", and row 21 should hold "6", "Sat" and "Task 6" across columns B to D. For paste, I don't want to hard-code the pasted formula a second time. The sturdier check is that F2 equals E2's formula run through `offset_formula_references(e2, 1, 0)`, since pasting one column to the right should shift references by exactly that offset. That needs the reference-rewrite header. I'll also assert that E2 really starts with '=', so the comparison isn't vacuous, and that the selection reads "F2" and the status says "Pasted into F2".

The swatch test renders the "tabmenu" shot and counts how many pixels exactly equal each of the first six tab palette colours, taken from `tab_palette_color` in frame_draw. I thought about probing fixed coordinates instead. But the menu's position depends on tab layout, and coordinates would break if the layout moved, while counting pixels only depends on the colours being exact. A swatch is 20 x 20 with rounded corners, so after anti-aliasing at the edges a 16 x 16 core of exact pixels is a safe lower bound.

One edge case worries me: a palette colour might happen to match theme chrome elsewhere in the image. That could only push the count up, never down, so the test still catches the failure I care about, which is a swatch painted in a colour different from its tab colour. The rounding in `rgba` has to match how the renderer quantises colours. `PixelProbes` already relies on that conversion, so reusing it is consistent.

Neither test changes behaviour. They only need the new includes and the shared helper. If the "tabmenu" scenario paints fewer than six swatches, the per-index message "swatch N" will say which one fell short.